Dropped URI lists can hold a file address whose path decodes to contain a zero byte, or an address that is just "file:" with no path. Neither names a real local file. Both should be skipped without disturbing the other entries, and tests should pin this down.

The UriList test table already covers several cases: comment and blank lines, other schemes being left out, a raw zero byte ending the list, percent-decoded UTF-8 names, and empty input. Two inputs are still missing. The first is "%00" inside a path. Decoding it would give a name with an embedded NUL, so the name would probably be cut short where the OS reads it, and "/a/photo.jpg%00.txt" could end up naming a different file than the list meant. The second is a bare "file:" with nothing after it, which could decode to an empty path. The parser probably needs a look so that it drops both entries rather than returning a truncated or empty name.

Dropping only the bad entry fits the existing rule for other schemes, where one bad line is left out and the rest are kept. Rejecting the whole list would go further than that. The tests should show that "/b" still comes through after each bad line. This keeps the ordering intact and shows that the bad entry is left out rather than passed on in altered form.